When a recipe produces clashing names, the dialog only reports how many clash, so users must hunt through the grid for the rows. The dialog should name the clashing rows, and the Chinese status text should use the same ", " separator as that row list.

Today `recipeStatusText` builds the Chinese status from `CoreText` fragments. The clash fragment and the emptied-name fragment each open with a full-width comma "，". The English fragments use ", ". The dialog shows this text in its problem label and passes it on as the status. I am about to put a second line in the label listing the clashing row numbers, joined with ", ". Next to that list, the full-width comma looks inconsistent. I switch both Chinese fragments to ", " so that every separator in the label matches. The wording and the `%1` placeholders stay as they are.

I am not touching `recipeStatusText` beyond the punctuation. The row list depends on grid row numbers, so it belongs in the dialog, not in this core text. A test should pin the exact Chinese status after a clash, "按配方命名 3 个文件, 其中 1 个名称冲突". It should also check that the label ends with the clashing row line. Other tests that compare Chinese status strings probably still expect "，" and need a look.